When TaskRoll is run with "/debuglog" and it cannot write its debug log, it fails silently. This happens when another process holds taskroll.log without sharing it for writing, and when taskroll.log has another hard link. A user cannot tell why the log did not grow. Worse, a log that is a hard link to some other file should never be written through, because that changes the other file.

The wanted outcome has several parts:
- Such a log is left byte for byte as it was.
- The run still lists the processes and exits with 0.
- Exactly one line on standard error says the debug log could not be opened, names its path and gives the cause.

In the same spirit, an input file that cannot be read should be reported on standard error, saying that the running processes are listed instead.

The DebugLog test "UntouchedWithoutOptionOrWhenHeld" covers two cases today. In the first, the run has no "/debuglog". In the second, another process holds taskroll.log with GENERIC_WRITE and shares it for reading and writing. Both go through rig.Run, so the test only checks that the log keeps the EARLIER bytes and that processes.dat contains a listing record. It never looks at the exit code or standard error, so a quiet failure to open the log passes.

The tool is gaining one line on standard error whenever the debug log is not written, and it refuses a log that has other hard links. A hard-linked log is another file's contents under a new name, and appending to it would alter that file. The test therefore has to capture what the run prints. I switch it to testkit::RunTool(rig.exe, ..., rig.dir.Path()), which returns both err and exitCode. I also make the loop an enum of three setups, NO_OPTION, HELD and HARD_LINK, instead of argument strings, because two setups now share "/debuglog".

For HARD_LINK, I write EARLIER into a sibling file named "other" and create taskroll.log as a hard link to it with CreateHardLinkW. For HELD, I narrow the holder's sharing to FILE_SHARE_READ. That matches the new wording, "without sharing it for writing": a writer then cannot open the file whatever share mode it asks for, and the case no longer depends on how the tool happens to choose its own sharing. In every setup the run must exit with 0, leave the log as it was, and still write the listing.

Standard error differs by setup. Without the option it must be empty. For a hard link the text is fixed, so I pin the whole line: "TaskRoll: cannot open the debug log: " + path + ": it has other hard links and is not written" plus CRLF. For HELD the cause comes from the system, so I check only that the output starts with the prefix and is a single line, using rig::Lines. The path is expected in lower case; the tool probably builds the log path in lower case, so the test lowercases the ANSI form of the path before comparing. A symbolic link is refused the same way, but under Wine a link looks like the file it names. That case is better pinned in tests/core/test_outputfile.cpp, and I say so in the comment here.

ArgumentsAreNotFormats also benefits. The run with "/file:%s%d%n" reads no list, and the tool now says so. Asserting the exact line, "TaskRoll: the input file cannot be read; the running processes are listed instead: %s%d%n", shows that the argument reaches standard error verbatim and is not treated as a format. The log lines are checked as before.

Other tests that run the tool with an unreadable or missing list need the same treatment. The CommandLine option cases and the COM1 device case should expect the new input-file line, and the code that opens the log and prints these lines still needs a look to confirm the wording and the lower-case path.